The MenuItemDialog header sits in the global namespace while the property-page code it serves lives in orvex. Because of that, every orvex type it touches has to be written fully qualified, and MenuItem is forward-declared globally. Move the dialog into orvex so it is consistent with MenuItem and the rest of the project, and drop the qualifiers.

Today the dialog header forward-declares MenuItem at global scope and spells out orvex::PropertyPageSite, orvex::MessagePresenter and orvex::QtMessagePresenter. The MenuItem page is moving into namespace orvex: its header opens orvex around the class and drops the orvex:: prefixes. Once that happens, the global forward declaration here names a different, never-defined class, and m_page no longer matches the real MenuItem. The dialog has to follow, so I wrap MenuItemDialog in namespace orvex and move the MenuItem forward declaration inside it. QDesignerFormWindowInterface and QPushButton stay global, since they are Qt types. Inside the namespace, the base class and the overrides can use unqualified names. I could have kept the dialog global and written orvex::MenuItem instead, but moving it matches how the other files are being reorganised.

The matching source file has to open the same namespace around its definitions. Anything that names MenuItemDialog, probably the Designer plugin's task-menu code, needs checking, since it must now qualify the name or live inside orvex. Behaviour does not change, so the real check is that the project builds and links. The existing dialog tests should keep passing unchanged, apart from the qualified name.